The command-line client's central `run` routine has grown hard to read. The `menu` and `invoke` commands share one long inline block that parses the `--kind` option or the entry index, builds the request, asks the daemon and prints the menu as tab-separated `title` and item lines. That block sits between the other commands and hides the routine's shape as a dispatcher. Give the menu and invoke handling a home of its own, so `run` reads as a plain list of commands. Output, exit codes and the "Für diese Auswahl gibt es kein Menü." message must not change for users.

Today `run` takes the command name and its arguments and handles each command inline. The `menu`/`invoke` branch is the largest part. It starts with kind "items" and an optional index. For `menu` it takes `--kind KIND` off the front of the arguments. For `invoke` it parses the first argument with `std::from_chars` into the index. It then builds a JSON request with `op`, `kind` and `selection(arguments)`, adds `target` from `menuTarget` when there is one, and adds `index` for invoke. It sends this through `ask`. An invoke that succeeds returns 0. A menu answer without a `menu` object prints the German error and returns `exitNoMenu`. Otherwise it prints the title line and one line per item: position, enabled or disabled, and title.

The need is structural, not a wrong result. The same cleanup is going on elsewhere. The daemon's protocol answer is becoming a table of per-operation handlers, and the extension's environment setup is moving into its own function. So I move the whole branch into a helper that takes the client, the command and the arguments by value. In `run`, the branch becomes a single line that returns the helper's result and moves the arguments in. That keeps `run` a readable dispatcher, like the `watch` line after it. I keep `menu` and `invoke` together in one helper rather than splitting them. They share request building, target lookup and the `ask` call, and differ only in how they parse the front argument and whether they print. Splitting them would duplicate the request code or need a third helper for little gain. The helper keeps its own `status` local for `ask`, as `run` did.

The edge cases are in the argument checks. The current code makes sure there are at least two arguments before it reads `--kind` and its value. For invoke it makes sure there is a first argument, and it returns `usage()` when `from_chars` fails or does not consume the whole string. It also returns `usage()` when no paths are left. The helper reads `arguments.front()` and `arguments[1]` directly, so I have to check that these guards still happen somewhere before those reads, either in the helper or before the call in `run`. Otherwise an empty argument list, or a bare `--kind`, reads past the end. A non-numeric index must not quietly become entry 0.

Nothing else in this file should need to change. `selection`, `menuTarget`, `ask`, `text` and `exitNoMenu` are used as before. The daemon side still accepts both `menu` and `invoke`, which now go to the same handler. The request field names must stay exactly `op`, `kind`, `selection`, `target` and `index`.

A test should run `menu` against a fake daemon and compare the printed lines and the return value byte for byte. It should also cover `--kind` with a value other than items, an `invoke` that sends the right `index`, and the no-menu answer that returns `exitNoMenu`. The malformed cases matter too: no paths, `--kind` with no value, and an index like "3x". Each of these should still end in usage, and none should send a request.